Pressing Stop during a video recording currently halts the capture at once, so frames already captured and waiting in the card's frame store are thrown away. This is worst when a full store is being read out. Stop, or closing the device, should instead save every frame the store already holds. A recording stopped during the read-out of a full store should still report that the store was full.

Today `StopRecording` disables capture, drains whatever frames are already in the ring, and leaves record mode. Anything still in the card's store is lost. In the case where the store has halted full and is being read out, the store-full reason is never reported either. What I want is for the grab thread itself to finish the recording. It should take the frames the store holds at the moment of the stop as a frame limit and deliver them, ending the capture the same way a limit does. So `StopRecording` calls the new drain request and then waits in `Serve` until the record capture has ended, the worker has finished, or workers were never started.

While `Serve` waits, the GUI keeps running. Another stop can come in during the wait, for example closing the device or the tab reporting that the capture ended. That stop may finish first, so before each of the two pairs of remaining old steps I check `videoRecording_` again. On the grab side, `recordOver_` becomes atomic because it is now polled from another thread. The test should stop and close during the read-out of a full store. It should then check that every delivered frame is a complete file, that there are at least the store's 198 frames, and that the store-full message appears exactly once.